The whole-show tests spend most of their time re-decoding the same files. Each stored reference picture gets its own ffmpeg run. The first recording is decoded once to count its frames and again to compare pictures. The two lossless recordings are both decoded to checksums even when the files are identical. The sound-stream check also reads "0," and "1," out of the checksum text, which is fragile. The suite should run noticeably faster and check the same things: identical recordings, one video and one audio stream, the right frame count, and each scene's pictures at its beats.

Right now `storedReferences` loops over up to eight scene folders. For every file matching `beat([0-9.]+)\.png` it calls `smallFrames`, which starts one ffmpeg process that scales the picture to 40x30 RGB. That is one process per reference, and `ASSERT_GE(references.size(), 50u)` says there are at least fifty of them. The frame-count test separately calls `countVideoFrames` on the recording. `EachSceneShowsItsOwnPicturesAtItsBeats` then decodes the same recording again through `smallFrames`. The lossless test always computes framemd5 for both recordings, then searches the first checksum text for "0," and "1," to prove there is a video and a sound stream. That substring test is loose, since those characters can turn up in checksum lines for other reasons.

For the references, I'll collect the matches first and keep the path in the `picture` field until the picture is shrunk. Then I'll write an ffmpeg concat list into `sharedFolder()` and shrink all the pictures in one run. For that to work, `smallFrames` has to take ffmpeg's input switches instead of a file name. With concat, the image timestamps could make ffmpeg duplicate or drop frames. So I'll add `setpts=N` and `-fps_mode passthrough`, giving exactly one output frame per input picture, in list order. The same filter chain still applies to the recording, so both sides are shrunk the same way. If the number of frames that comes back does not match the number of files, I can't pair them safely, so I'll return an empty list. The `ASSERT_GE` then fails loudly instead of giving wrong matches. The dark-frame filter on `meanLevel >= kDarkestCompared` stays, applied per index. The old code also required exactly one frame per file, and the count check replaces that. Paths with single quotes would break the list, but the source-tree paths don't have any.

For the recording, a function-local static `recordedSmallFrames` decodes once and serves both tests. The frame count becomes the size of that vector, cast to long long to compare with `firstFrameOfScene(8)`. The static ignores its argument after the first call. That is acceptable only because both callers pass the same `showRecording()` path, and I'll say in its comment that it is for the first recording. Counting decoded frames rather than using `countVideoFrames` should agree, because passthrough keeps every decoded frame.

For the lossless pair, comparing bytes first is much cheaper than decoding. If the files match, they decode alike and the test can return early. Only when they differ do I fall back to framemd5, to tell a real difference in pictures or samples from a harmless container difference. `sameBytes` reads both files in 1 MiB static blocks. It fails when the byte counts read into a block or the blocks' contents differ, and passes only if both streams reach EOF together, so a length mismatch fails too. The stream check moves to ffprobe's `codec_type` in CSV, asserting exactly "video\naudio\n". That is stricter: it pins the order and rules out extra streams.

This needs `<cstring>` for memcmp and `<fstream>`. The temporary list file is removed after the ffmpeg run. The local vector is renamed `found`, and the returned one is built separately.

The tests should still pin down the same properties: at least 50 non-dark references, the frame count equal to the first frame of scene 8, identical recordings, and exactly one video and one audio stream. One check matters most: reference pictures must pair with the right file in the right order, which the per-picture beat matching will expose if the concat run ever misorders them.